The player's window end-to-end test proves only that the window appears at the right size and shows the skin. It does not check what task bars and window switchers depend on: the window's class, which should match zirrafon.desktop, and an icon offered at the usual sizes (16, 32 and 48 pixels square), so that the program shows up properly with or without an icon theme. The keyboard is also unchecked under a non-US layout. Under a Russian layout, pressing the keys where B and X sit should still stop the song and then play it again from its start.

Today the only face test starts zirrafon in a throwaway session, polls xwininfo through FindWindow for a caption of "Zirrafon v1.0" until the window is viewable, checks that it is 240 by 152, then compares screenshots and a recording with a rendered reference. The session setup is written inline, and so is the wait loop. FindWindow returns position, size and viewability but not the X window id. Without the id I cannot ask xprop about properties or point xdotool at the window.

For the class and icon, I add the id to WindowPlace by matching "Window id: (0x...)" in xwininfo's output, and write a small wrapper around xprop with -notype. WM_CLASS comes back as a single line, so I compare it exactly against "zirrafon", "Zirrafon". _NET_WM_ICON is harder because it is one long list of cardinals. I fetch it with the 32c format, take what follows '=', and step through it as width, height, then width times height pixels, collecting the sizes. The loop stops on a non-positive dimension and checks that two numbers remain, so a truncated or empty answer just gives fewer sizes instead of reading past the end. The test asks for 16, 32 and 48 square. I don't try to compare pixels, because the icon's source image could change.

I look the window up by its full title, "Zirrafon v1.0 — Zirrafon", kept in one constant. The caption alone would presumably still match, since the old lookup used it, but the full title is the name the window system actually reports, and both tests need the same name.

The second test needs the same session, so I move the setup into OwnSession and the polling into WaitForWindow instead of copying them. OwnSession can't use ASSERT because it returns a value, so validity becomes an EXPECT. That is acceptable: an invalid temp dir will fail later anyway. The first test then needs its own QElapsedTimer for the screenshot loop, since the old clock lived in the inlined wait.

For the layout test, I use setxkbmap ru and a destructor guard that puts back us even when an ASSERT returns early. Otherwise a failure would leave the bed in Russian for every later test. The test checks first that setxkbmap and xdotool are installed and fails with a hint pointing to scripts/setup. It focuses the window with xdotool windowfocus --sync, then sends Cyrillic_i and Cyrillic_che, the keysyms that sit on B and X in the Russian layout, with 1.5 s pauses. Sending keysyms rather than keycodes means xdotool types exactly what a Russian user would, so the player has to map by physical place, not by the letter. That mapping is presumably done in the key handling elsewhere and still needs a look.

The audio check finds the first non-zero sample, then the longest run of zeros after it. That run has to be longer than a second, which shows B stopped the song. Sound must come back after the gap, and what follows must align with a fresh render of the song's start. I give CompareAligned half a second of slack so that the timing around the key press doesn't matter. I print the gap length to help diagnose failures. The run loop tracks where the run starts as at + 1 − run, so the slice taken afterwards begins at the silence and the render can line up with the restart.